The `levels` subcommand only reports what the window's shooting search finds. That gives no way to check those energies against the true levels of the continuous problem, except for the two potentials that have closed forms. I want to ask for accurate levels instead, or for both side by side. Accurate means every bound level to about 1e-12, with its number of nodes and an error estimate. I also want an option to list levels below a chosen energy rather than the search's ceiling. This matters because judging the search's accuracy on arbitrary or user-written potentials currently means guessing.

Right now `RunLevels` parses `--potential`, `--set`, `--formula` and `--format`. It picks either one potential or every entry of `Potentials()`. Then it runs the shooting search one potential after another, because the search's parity is shared program-wide. The only reference values come from the oscillator and the finite well's matching equations. Nothing computes levels independently of the search, so a formula potential's output can't be checked at all.

I'll add a `--method` choice of shooting, accurate or both, defaulting to shooting so existing output is unchanged. I'll also add `--below E` for the accurate computation's cut-off. I'm keeping this as an option of the existing `levels` command rather than adding a new subcommand. Potential selection, formulas and the three formats are then shared, and "both" can line the two methods up in one place. The accurate output goes through a separate `WriteAccurateLevels` in its own header. That keeps this function small, and the accurate solver stays apart from the search session machinery. When the method isn't shooting I return straight after writing, so the sequential search runs are skipped.

A few edge cases. `--below` only makes sense when accurate levels are computed. With method shooting I raise a `UsageError` that tells the user to add `--method accurate` or `both`, rather than silently ignoring it. The value goes through `ParseEnergy` so bad numbers get the same message style as elsewhere. I validate `--method` with `ParseChoice` before the potential is read, so a typo fails early. The last argument to `ReadPotential` becomes `method != "accurate"`: in accurate-only mode whatever that flag enforces for the search probably doesn't apply. I still need to confirm exactly what that parameter guards. The usage string and option list in `ParseSubcommand` must list both new options.

Elsewhere, `WriteAccurateLevels` has to exist and handle the table, csv and json formats. The build must include the new source file. Tests should pin down the following. Default output is byte-identical to before. `--below` with shooting is a usage error. An invalid `--method` is rejected. Accurate levels for the oscillator and the well match the closed forms to near 1e-12, with the right node counts. `--below` limits the levels listed. "both" shows both columns for every chosen potential, including a formula.